The scripted test server cannot make the TLS layer act up on its own once a connection is running. It cannot send new TLS 1.3 keys, start a TLS 1.2 renegotiation, or end with close_notify. So nothing checks that the client's TLS stream gets through these untouched, or that it treats close_notify as a lost connection. The server should be able to script all three, and a "TLS:" step should be able to speak TLS 1.2 at most.

Today the ScriptedServer's step kinds stop at tls. After a "TLS: name" step, traffic goes over TLS until the connection closes. The only things a script can do there are the plain step kinds: send, expect, any, raw, literal, pause, close, accept and eof. Close shuts the socket without any TLS alert, and the handshake version is whatever the server library picks, probably TLS 1.3. I want three new script words: "KEYUPDATE" (TLS 1.3, asking the client to update its own keys as well), "RENEGOTIATE" (TLS 1.2) and "CLOSE_NOTIFY" (send close_notify, then close). I also want a tls12 flag in ScriptedServerOptions that caps "TLS:" at 1.2, since renegotiation doesn't exist in 1.3.

I'll add key_update, renegotiate and close_notify to Kind. Rather than three separate functions, they share one tls_step(step, kind) beside start_tls, because all three work on the same live TLS session and fail the same way. start_tls must respect tls12, and the parser must map the three words. Edge cases: a TLS-only step used before "TLS:" should fail the play, not crash. A renegotiation must be completed while the client is reading.

The test runs "before", the event, "after", a NOOP exchange, then CLOSE_NOTIFY. It should pin down the reported version, that the lines read cleanly on both sides of the event, that the last read returns nothing with socket -1, and that a NETWAIT_LOST callback fires.